Shared mail still signs off with "Shared from <app>, an iPhone app", and the browser's external-open button is labelled "Safari". This is a desktop application, so both texts mislead the reader. The mail should call the app "a desktop app", with or without the maker credit, and the button should read "Open in Browser". Pressing it on a computer with no browser should tell the person on screen, and only once.

mailBody ends the share text with ", an iPhone app." when there is no credit, and with ", an iPhone app made with" plus the maker link when there is. That wording is fixed text and not derived from anything, so the fix is to change those two literals to "a desktop app". The article also has to change from "an" to "a", which matters because tests match exact substrings. Everything that quotes the old sentence has to move with it: the ShareTexts tests, the entry-screen and browser menu tests that search for the phrase, and this file's HTML-to-plain-text case. Its expected plain output is split across string literals, with "an " at the end of one piece and "iPhone" starting the next, so I adjust both sides of the split.

The plain-text test's real subject is entity and link conversion, and that is unchanged: "&amp;" still becomes "&", and the maker link still renders as the text followed by the address in angle brackets. Separately, the browser's external button title becomes "Open in Browser", and the test comments that name "Safari" are updated to match. A browser test should pin down the no-browser case. Two presses should open nothing and show a single notOpenedTitle alert whose message names the page address.